In the timeline panel, the graph editor pane's least height grows and shrinks as an expression error appears and disappears. The split between the rows and the graph then shifts, so the graph jumps while the user types. The panel should keep a line free for the error so the graph stays put.

Right now GraphEditorView::parts() sets errorHeight only when error_ is visible. graphEditorMinimumHeight therefore counts the error line only while an error is showing. TimelinePanel::graphLeastHeight calls leastHeight(width), so the minimum it holds for the graph changes with every error that comes or goes. That change probably triggers the re-split, which is the jump the user sees. My fix is a roomForError flag passed through leastHeight to parts. When it is set, errorHeight gets measured even if the label is hidden. The panel passes true, and the view's own sizing still reflects only a visible error. I'd rather not reserve the line everywhere, because place() uses parts() and its geometry should not change.

A QLabel with no text still reports one line from heightForWidth, so that is the line kept. The std::max(1, w) guard still applies. When hint_ is shown, the flag is ignored and the hint's height is used. A test should check that the least height is the same with the error shown and hidden when roomForError is true.